The municipal register GMINY.txt goes out of date, and today the only way to refresh it is to replace the file by hand. Clerks need `informacja --import-register [<TERC file>]`, which takes the official GUS TERC file, or opens a dialog to pick one when no file is named, and nothing else beside it. Folders also still hold the register an earlier version copied there. At start the program should swap an untouched copy for the installed one, keep the old one beside it, and tell the clerk once. A register the office has edited must stay as it is.

The command-line tests cover the existing modes today: window, `--pdf`, `--export`, `--check`, `--data` and `--user-folder`. They check the parsed `CommandLine` for its mode, its user-folder flag and the usage text on error. The work-folder tests check that `prepareWorkFolder` copies the register in when one is missing and reports through its sink. Nothing parses an import option, and nothing brings an old shipped GMINY.txt up to date. The second gap matters because a register copied in by an earlier version counts as present, so it is never replaced.

For parsing I want a new mode, `CommandLine::Mode::ImportRegister`, and an `importPath` field. The value is optional, which is awkward with QCommandLineParser. So I will decide on the raw arguments. A bare word right after `--import-register` is the file. `--import-register=path` also gives the file, even when the path has spaces. If the option is last, or the next argument is another option, there is no file, which is how a desktop action with `--user-folder --import-register` would launch it. It is tempting to let the import sit alongside `--check` or `--data`, but the import writes the register and the others read documents, so mixing them only invites confusion. Those combinations, and a second file, become errors with the usage text. The usage line and the option table need a matching line. The table should print a bracketed value name as it is rather than wrap it in angle brackets. The exit-status table gains the import's meanings for statuses 0, 4 and 5.

The data-driven `importRegisterOption` test pins down each of those cases. It covers a file, a file after `=`, the desktop action, no file followed by another option, a file followed by `--user-folder`, two files, and the import with `--check` and with `--data`. In every error case it also checks that the text contains "Użycie:".

For the upgrade at start, `prepareWorkFolder` will call the register-upgrade routine with the folder, the installed source and today's date. It will turn the outcome into a `registerNotice` string on `WorkFolderResult`. That string is empty when nothing was replaced. It names the number of municipalities and the native path of the kept copy when the register was replaced. When the swap fails it says so, and the program goes on with the old register. I do this at start rather than only through the import, because clerks who never run the import would otherwise keep stale data indefinitely.

The upgrade has to tell a register "as shipped" from one the office edited. An edited file must be left alone with no backup and no notice. An unedited one is renamed to a `GMINY-poprzedni-*.txt` file and the installed bytes go in its place. It must also be told once: on the second start the register is the installed one, so there is no notice.

The new test builds the "as shipped in 2024" register from the sample GUS CSV through `readTerc`, `tercRegister` and `registerFileBytes`. Whether the upgrade recognises those exact bytes as an earlier shipped register still needs checking against the upgrade code, probably by its fingerprint. For the edited variant the test inserts one space after a code. It runs `prepareWorkFolder` twice. The notice must appear only on the first run of the unedited case, mention "(gmin: 2479)" from the installed data file, and point into the folder. In the end GMINY.txt must equal the installed bytes, or stay the old bytes if edited. Exactly one kept copy must exist, byte for byte the old file, and none in the edited case.